The checker's empty-centre handling for BORDERSMASK ignores short values written with "^". A mask like that can still fill its centre with empty content, yet `check` never reports it, and `check --fix` ends with exit code OK as if the skin were clean. Such a short value should be reported as "Center is filled by empty content.", without "(fixed)", and left untouched by `--fix`. A later `--fix` run should still list it, exit with the problems code, print nothing on stderr and leave the file byte-for-byte unchanged. Users then see what still needs attention by hand.

Today the centre check lists only what it can mend. In the centre_fix case, `check` prints a single BUTTON line marked "(fixed)" and reports the EDIT PARENTCLASS removal on stderr. After `--fix` has been applied once, a second run exits with kExitOk and prints nothing. A BORDERSMASK in the short "^" form apparently fails the detection path entirely, probably because the fixer cannot rewrite that form and detection is tied to it. So the skin looks clean even though a PANEL entry still fills its centre with empty content.

I want to separate detection from mending. The short "^" form should produce a listed item that carries no fix. I don't want to teach the fixer to rewrite it: the right replacement for a short value is unclear, and guessing would change bytes the user never asked us to touch. So fixed.dat stays the expected output of `--fix`. The centre_fix fixture probably needs a PANEL entry with such a value, and fixed.dat must keep that line as it is. The PARENTCLASS fix still lists nothing of its own, so items becomes two while fixes stays as it was.

The tests should pin several things. result.items has size 2. The unfixed run prints the BUTTON "(fixed)" line followed by the PANEL "Center is filled by empty content." line, in that order. The file is unwritten without --fix. After a --fix, the file equals fixed.dat. A repeated --fix exits with kExitProblems, lists only the PANEL line, has empty stderr and still leaves the file equal to fixed.dat. That last check shows the unmended item never triggers a write and never re-reports work already done. The exit code should follow whether anything remains listed, not whether a fix happened. I still need to look at the JSON output path to make sure an item without a fix serializes sensibly there.